The consumption info window lists past connections, but it never says how the current month is going or whether another plan would have cost less last month. Users want a short note under the list that gives this month's cost so far, a projection for the full month, and last month's cheapest plan.

Today TfrmInfo shows the connection list, the totals grid and its buttons, and RefreshGrids redraws the two grids. The view model will produce one or two text lines, and none when there is no log. The dialog only has to show them, so the header needs a forward-declared QLabel, a pointer member, and an UpdateOutlook method. RefreshGrids calls it before UpdateButtons and MeasureColumns, which lets the layout account for the label. I could format the numbers in the dialog instead, but that would split the wording between Qt and the view model. Keeping it in OutlookLines makes it testable without a UI.

The label goes in the list panel's layout under list_. It is selectable, so users can copy the figures, and it is hidden when there are no lines. The tariff also has to be handed to the view model where it is built, in the dialog owner and in the preview entry point. Tests should cover three cases: no log gives no lines and a hidden label, no tariff leaves out the cheapest-plan line, and the projection equals the cost so far at the very start of the month.